The server can only serve from a SQLite file given with `--db PATH`. We want `serve` to also run against a PostgreSQL database, chosen on the command line or in the config file with `--pg CONNINFO`. Exactly one of the two must be given, and a clear error should say so. The serve-command tests need to cover both the new option and this rule.

Right now `ParseServeArgs` fails with "--db is required" when no database path is set, and `Apply` accepts no `--pg`. I'll add `--pg` alongside `--db`. The check then has to reject two cases: neither option given, and both given. I'll compare `db.empty()` with `pg.empty()` and report "one of --db PATH and --pg CONNINFO". Setting both quietly, and preferring one of them, would hide a mistake in the config file.

In this test file, the bad-config table should gain a case with both `db` and `pg` set and a case with only `port` set. Both should fail with that message. A positive case should check that `--pg` with a conninfo containing spaces and `=` comes back unchanged in `.pg`. That matters because config values are split on `name = value`, and a conninfo holds `=` itself. The signal test should open its store through the shared `OpenTestStore` helper instead of `OpenStore` directly. That lets the same test run against whichever backend the test setup picks.